The test driver can only send WM_ENDSESSION to one main window and wait. It has no way to imitate a real log-off: several running copies asked and told about the session end at the same moment, then their processes killed without any further messages. We need that to check that copies sharing one settings file each save their options, window and history at log-off without overwriting each other. The driver should take a copy count and a time limit, wait until that many copies are up and each has done a trace, log them all off together, and fail if any step fails.

Today the driver's session commands cover a single window. `endSession` sends WM_ENDSESSION to the main window and waits until it has been handled. That never sends WM_QUERYENDSESSION first, and it never ends the process afterwards. A real log-off does both, and it hits every running copy at once. The settings side now saves at a log-off as well as on destroy, and it takes a named lock derived from the settings path so copies take turns. Neither of those can be exercised by the current command.

I want a `log-off` command with two arguments: a count N and a time limit in seconds. First it waits, through `driver::waitFor`, until at least N copies look busy. I count a copy as busy when a top-level window of class "LumentraxClass" has a SysListView32 child whose LVM_GETITEMCOUNT is above zero. That means its first Start has been handled and it has real state to save. The item-count message needs commctrl.h. I collect at most 8 windows into a fixed array, so a count above 8 can never be met and the command just runs into its time limit. That is acceptable for a test tool.

Sending to each window in turn from one thread would line the copies up one after another. The settings writes would then never overlap, and the test would prove nothing about the lock. So I start one thread per copy, create them all suspended, and resume them back to back so they run as close together as possible. Each thread opens its copy's process for PROCESS_TERMINATE before sending anything. It then sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF, each through SendMessageTimeoutA with a 30000 ms bound. Last it calls TerminateProcess, which stands in for the system ending the process once the end-session message returns; in a real log-off no WM_DESTROY arrives. The chain stops at the first failure, and the thread exits with 0 only if every step succeeded.

Because each send has a time limit, the driver can wait for all threads with an INFINITE wait and still cannot hang on one copy forever. Afterwards I read every thread's exit code. The command returns 1 if any thread failed or if the wait for busy copies timed out. I also add a line to the usage comment and an entry in `kCommands` with two arguments.

A test built on this should start several copies against one settings file, give each a trace and different options or placements, then log them all off. It should then check that the file holds complete, well-formed keys from one of the copies' saves, with no torn or mixed sections. It should also confirm that nothing relies on the destroy path having run.